Several UI helper headers (QuestionPreview, TextBox, TextInputBox, DialogKeys, ErrorMessage) sit under the model area even though they are widget code. They should live in a widgets area so the model stays free of UI pieces. Separately, the multiple-choice dialog's setter SetIsE has an unclear name and should be renamed.

This file builds screenshots of dialogs. It includes model/QuestionPreview.h and model/TextBox.h, and it configures MultipleChoiceDialog through SetIsE(true). Those headers are wx widget helpers, not document model types, so keeping them under model blurs the layering. The fix is to move them to widgets/ and update every include to match. I could leave forwarding headers in model/, but that keeps the wrong dependency alive. Editing the includes directly is cleaner. Quiz dialogs, fuzz code, and the shell and quiz tests all change the same way, and I still need to check that the build files list the new paths.

SetIsE says nothing about what it controls, so I'm renaming it to SetEDisabled. Every caller here passes true, so the rename must keep the meaning of true unchanged. I also have to update the dialog's declaration and any other callers. The existing look test and the AnswerMultipleChoice test should still build and show the same dialog state.